The window's Undo and Redo actions are captioned once, in whatever language is active when the window is built. If the user then switches language in Settings, everything else is re-captioned, but Undo and Redo keep the old word in front of the step they would undo or redo. The same stale text shows on the buttons and menus that follow these actions. Undo and Redo should always read in the currently selected language, still name the step they act on, and still enable and disable as the history changes.

Right now `Install_Undo_Actions` gets both actions from `QUndoStack::createUndoAction` and `createRedoAction`, passing in a prefix from `Caption_Text` for "Undo" or "Redo". Qt stores that prefix inside the action and keeps adding the current undo or redo text to it. The prefix is only read once, though. When a language change re-applies texts, nothing can swap the prefix Qt is holding, so the word stays in the language of startup. The shortcuts and object names are fine and stay as they are.

I'll build the two actions myself with one helper that takes a redo flag. It owns a refresh step that reads `Caption_Text` again each time it runs. The step joins the prefix and the stack's `undoText` or `redoText` with a space, or shows the bare prefix if that text is empty. It also sets enabled from `canUndo` or `canRedo`. Refresh runs on the stack's `indexChanged` and `cleanChanged`, on the matching text-changed and can-changed signals, and once when the action is created. Triggering the action calls the stack's `undo` or `redo`. I use the action as the connection context, so the connections end when the action is destroyed. The stack belongs to `program.History` and probably outlives the window, so capturing it by reference should be fine.

To also refresh on a language change, I'll use the existing `Texts_Listener`, which takes a callback. I'll wrap it in a small QObject parented to the action, so the listener lives exactly as long as the action. That avoids a second registry or a manual disconnect. I still need to check that `Texts_Listener` unregisters itself on destruction and that its callback runs after `Caption_Text` sees the new language. I'd rather do this than rebuild the actions on every language switch. Rebuilding would break the buttons `Follow_Action` has tied to these actions, and any shortcuts or menus holding the old pointers. I should also confirm that `Follow_Action` updates from the action's changed signal and not from a one-time copy of its text.

A test should switch language and check that both actions, and the buttons following them, show the new word. It should push a command and check the text reads "prefix step", undo it and check Redo names the step, and check that an empty stack gives the bare prefix with the action disabled. It should also check that triggering the actions and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still move through the history.